When an option that needs a value is typed as the last word with nothing after it, the usage explanation does not say that the value is missing. It should report the parser's own error for the command being used, with no misleading suggestion.

In explainUsage I walk the words, and when I reach a known option whose name matches the word exactly and which takes values, I skip the next word as its value, unless the value is optional and the next word starts with '-' or names a command. That only happens when i + 1 < words.size(). If the option is the final word, nothing is skipped and the loop carries on as if all were fine, so the explanation probably lands on some later, unrelated diagnosis instead of the real problem. The fix is to catch that exact case early and return error.what() with an empty suggestion and path(command). The option must take values (get_items_expected_max() > 0), be named with the bare word and not name=value, be required (get_items_expected_min() non-zero) and be last.

I lift the optional flag out of the skip block so that both checks share it. An option whose value is optional and comes last is still fine, so it must not trigger this. Tests should cover a required-value option at the end of the words, an optional-value one at the end, and the name=value form.